Only the spill-file code can tell whether an object is being used in the process that made it or in a child forked from it later. The collection thread handle and the Python-facing PolicyCollector have the same problem. Today a forked child's inherited copy can join a thread that does not exist there, or wait on and unlock locks that may stay held for good. Using the collector from a child should raise a clear error. Tearing it down there should leave the parent's state alone.

The spill file keeps a file-local atomic counter, fork_generation, which a pthread_atfork child handler increments. Its process_generation() registers that handler on the first call, reports whether registration failed, and returns the counter with one relaxed load. The spill owner records this value at open, so a changed value means "not the opener". That mechanism is private to this file. The collector handle and PolicyCollector now need the same check, so I am moving the counter and function out of this file and declaring process_generation() in a shared header, common/fork_generation.hpp. Copying the atfork registration into each user would install several handlers for one idea. I also drop the pthread.h and atomic includes here and update the comment on owner_generation_ so it points to the new header.

The shared unit also gets a small ProcessOwner (pid plus generation, made_here()) and keep_forever for things a child must never release. It needs to keep the default registration_error argument so the spill code's existing calls still compile. Tests should cover two things. First, a spill file opened in the parent still reads as foreign in a child. Second, in a forked child, recv and the other calls that check the owner raise RuntimeError naming the owner's pid, and destroying the collector there returns without hanging.